Editing a memo cell, or reading a memo's text for its editor, reads the memo from the file twice: once to see whether it holds binary data and again to get its text. The rule for "this memo is binary" is written out in several places instead of one. Marking several records repeats its own copy of the "table changed since you saw it" check. Refusals that name a field are built by hand each time. The wanted result is one memo read per action, one place that decides whether a memo is binary, and the same refusals and outcomes as today.

Today `WriteValue` calls `ReadMemo` when the field is a memo and refuses if the read flags the memo as binary or `IsBinaryMemo` finds a zero byte. It then calls `StoredText`, which reads the same memo again and runs the same test to decide whether to return the binary marker. `ReadMemoText` has the same pattern: it reads the memo, tests it, and then `ShownText` goes through `StoredText` and reads it once more. So the memo is read twice, and the test that joins the read's flag with `IsBinaryMemo` is written out both in `WriteValue` and inside `StoredText`. If those two copies ever drifted apart, the refusal and the shown marker would disagree about the same memo.

My plan is to let `StoredText` report what it already finds, through an optional `bool* binary`. `ShownText` passes that pointer through. This makes `StoredText` the only place the rule lives, so `IsBinaryMemo` can go. In `WriteValue` I call `StoredText` once, before the write begins, as the existing comment requires. I refuse if it reports binary and keep the returned text for `TypedToStored`. For fields that are not memos, `StoredText` never sets the flag, so the local stays false and nothing is refused that was not refused before. In `ReadMemoText`, the flag from `ShownText` replaces its separate read. I also compute "this is a one-line text field" once, because the code currently asks `GetValueLayout` twice for it.

The same field-carrying refusal is built by hand in many places: create `Refused(...)`, set `o.Field`, return. `BinaryDataOutcome` is one instance of this that got its own helper. I'll turn it into a general overload of `Refused` that takes a reason and a field, and use it everywhere, including the one caller that shows a cell edit. In `WriteValue` this also lets me build the `Outcome` with `Field` and `Record` only after the early refusals, instead of building it first and then overwriting it.

For marks, `Mark` opens the table with record -1 (snapshot check only) and then loops over `RecordShows` itself, with its own close-and-refuse path. I'll change `OpenForRecordWrite` to take a vector of records. It checks the snapshot and then every record, stopping at the first mismatch, and `seen` defaults to null. That gives `Mark` the same "every record still as the user saw it, or none is written" behaviour through one path. The single-record `Mark` overload can then go, because callers can pass `{record}`. I considered keeping an int overload of `OpenForRecordWrite`, but that would keep two copies of one check, which is the thing I want to remove. An empty vector still checks only the snapshot, as -1 did.

Edge cases. A memo that `ReadMemo` flags as binary and a memo with an embedded zero byte must both still be refused with `BinaryData` and the field set. `ShownText` for a binary memo must return the marker unconverted, even when the OEM flag is on. In a number field, leading and trailing blanks must still be trimmed. Non-memo text must still go through `OemToAnsi` when the OEM flag is on. The refusals for read-only tables, missing memo files, control characters and `ValueRefused` must keep their fields and their order.

Tests should check the following. Editing a memo with binary content, or with a zero byte, is refused with `BinaryData` and the right field, and nothing is written. `ReadMemoText` refuses the same way. If the test file system can count reads, an edit reads the memo only once. Marking several records, where one was changed on disk after it was shown, is refused with `TableChanged` and leaves every record unmarked. A normal character-field edit still cuts text that is too long and rejects tabs.